A frame is named in two separate ways today. A decode job holds its own file and frame number, and measurements are keyed by a separate file-and-frame key. Code that goes from "the frame on screen" to "its measurements" has to rebuild one from the other, and the two can drift apart. I want one notion of which frame this is, used both by decode jobs and by the measurement map. The tests should build jobs and measurement keys from it, and behaviour should not change, including matching equal paths held in different allocations.

Right now `DecodeJob` is a flat aggregate of a shared file path, a frame number and a boolean. In `job_at` elsewhere that boolean is `instance.frames >= 2`, so it probably marks multi-frame files. Measurements live in a map keyed by `FrameKey{path, frame}`. Clearing the shown frame's measurements, as `apply_measure_choice` does, means taking the file and frame out of the shown job and making a `FrameKey` from them. That is the same pair spelled twice, under two names, with nothing tying them together.

I'll make the pair one type, `FrameId`, and give `DecodeJob` a member `id` of that type in front of the flag. Then a job reads `{{file, frame}, flag}` and callers use `job.id.frame`. I'll also use `FrameId` as the key of `app->measurements` and of `MeasurementDraft`, so the shown frame's id can go straight into a map lookup. I could keep `FrameKey` as an alias, but that keeps two names for one idea, so I'll rename it everywhere instead. Putting the flag inside the id would be wrong: it describes how to decode, not which frame this is. Two jobs that differ only in the flag still refer to the same measurements.

The edge case I care about is path equality. The measure-menu test deliberately gives the shown frame `make_shared_path("/virtual/a")` as an equal path in a different allocation from the keys in the map. `FrameId`'s equality and ordering must compare path values, not pointers, just as `FrameKey`'s did, or Delete and "Clear all measurements" would quietly stop finding anything. I'll check the comparison carried over from the old key.

Every aggregate initialiser of `DecodeJob` needs the extra braces, and every `.frame` or `.file` read on a job becomes `.id.frame` or `.id.file`. That covers the job helpers in these test files, the update tests' case tables, the viewport pipeline tests, and the production decode and cell code, which still needs a look. The tests should pin three things: the measure choices still clear exactly the shown frame's entries and the draft, a navigated cell keeps its `id.frame` when instances re-sort, and a lookup by an equal but separately allocated path still hits.